When a profile fit's job files (the listing, ".SUM" and ".REF") stop taking text partway through a job, for example on a full disk, each file is left holding part of the job's text, and every file that fails raises its own "! Problem !" box. Only the listing gets any clean-up, and only for the part of it written last. When a job file cannot be opened at all, any file that was already in the way must stay exactly as it was. A failed job should leave every file of the job as it stood before the job, with files it created removed. It should raise one box, with any further failures going to the log.

Today `open_fit_files` checks whether each job file exists before opening it, using `std::filesystem::exists` on its symlink status, and keeps a list of the files the opening created. If a later file will not open, it closes the units and deletes only the created files. Once the job is running, a failed write goes to `fit_file_failed`, and a failure while ending the files goes to `end_job_files_with`. Both call `files::report_write_failure`, so each failing file gets its own box, and neither touches the file's contents. The only repair is in `write_fit_listing_whole`. It records the listing's size before writing and resizes the file back if the write failed, and only when the file was a regular file.

The cause is that nothing remembers what each file looked like when the job began. The existence check can only tell "made" from "not made". It cannot say how much of a file that already stood belongs to earlier fits. Any failure after opening therefore leaves the job's partial text behind, appended to what was there before.

I will record a start point for each file at opening with `platform::file_start`. I keep it on the job as `grv.fit_job.file_starts`, so that failures much later in the job can still find it. `platform::take_back_addition` then handles every case the same way: a made file goes, and a file that stood is cut back to its start. The opening failure uses it for each file recorded up to and including the one that failed. A new `take_back_job_file` uses it for a single file when that file fails mid-job. This replaces the size arithmetic in `write_fit_listing_whole`. That code covered only the listing's last write and skipped non-regular files, whereas taking the whole listing back to the job start is the stronger guarantee. I normalise each path when I record it and again when I look it up, because the name the unit reports must match the recorded one.

The duplicate boxes come from one failure reaching several files, such as all three files of the job on a full disk. I will add `tell_job_file_failure`, which raises the box only while `fit_files_written(grv)` still holds and otherwise writes the failure to the log. In `fit_file_failed` the telling happens before `files_failed` is set, so the first failure should get the box. Failures during `end_job_files_with` come after that and land in the log. I am assuming `fit_files_written` turns false once `files_failed` is set, and that still needs a look. I also need to confirm that a unit that failed a write has been closed before `take_back_addition` runs on its file. The helper's comment relies on that.

Other pieces have to change with this. The job state needs the `file_starts` member. The platform layer needs `file_start`, `take_back_addition` and `normalise_path`. The `<cstdint>`, `<filesystem>` and `<system_error>` includes are no longer needed here. The log writer and the integration file get the same take-back treatment, so all written files behave alike. The opening itself probably also has to refuse a write-protected file even for the superuser, and a FIFO that nothing reads, before the fit begins.

The test should cover every way a fit starts, and for each job file put a folder, a write-protected file holding earlier text, or an unread FIFO in the way. It should check that there is exactly one box naming the file and the reason and saying the fit did not run. It should check that files made by the job are gone, that the file in the way is unchanged, and that the session is as it was. A mid-job write failure should also be pinned: every job file is back to its pre-job state and only one box appears.